Today the date list window reads every row of the Dates table, with all of its text fields, before the grid shows anything. On a large library this is slow, and the whole list is held in memory. The window should instead get only the list order up front, then read each row's fields when the grid first needs them. Rows read this way must match what a full read gives, in the same order.

Right now SetDateSources calls LoadDateListRows, which reads Day, Month, Year, Details and the tape fields for every date, then moves the whole vector into the grid. What the grid needs up front is only the order. The list sorts by DateID and then by ID date, and the DateID index carries the ID date beside it. So a query that selects only [ID date] in that order can probably be answered from the index alone. I'll add a keys-only loader, plus an overload of LoadDateListRows that takes a set of keys and returns one row per key, in the order given. The grid calls it through setKeys for each page. The recordings and songs lists are getting the same split, so the date list should follow that pattern rather than get its own lazy model. Read errors can't be reported in the middle of a paint, so readListRows queues the report to run after painting.

Edge cases: dates with a NULL DateID must still come first among the keys. A key that has been deleted since the keys were read has to give a row holding only its idDate, with empty details and no dateId, instead of an error or a missing row. That keeps the page the size the grid expects. The test should check that the keys equal the order of the full read. It should read a subset of keys in mixed order, with a missing key last, and compare each row field by field against the full read. I compare the tape columns by their concatenation so the check doesn't depend on which column holds which value.